The phaser slot effect is the odd one out. It is a mono processor driven through its own setup call and its own rate, feedback and depth setters, with a single 440–1600 Hz sweep range. The strip should be able to prepare, configure and run every slot effect the same way, so the phaser needs to join the shared effect interface the flanger and chorus use. That means taking a sample rate and maximum block size, accepting raw parameter values by index (rate, feedback, depth), and processing a stereo block in place. Left and right should each sweep their own frequency range.

Right now PhaserEffect is one mono all-pass chain. Its constructor calls setup(44100, 440, 1600) and seeds lastCoefficient from dmin. setup stores the rate (44100 if not positive), turns the two sweep bounds into normalised dmin/dmax, and recomputes phaseIncrement from lfoRate. Each sample, process(float*, int) takes a sine LFO, maps it between dmin and dmax, and forms k = (1 − d)/(1 + d). It then runs the stages with feedbackState scaled by feedbackGain (clamped value × 0.94) and writes (y × depthGain + x) × 0.8, flushing denormals along the way. None of this fits a stereo slot interface with indexed parameters. The caller has to know the concrete setters and feed each channel itself, which would also make both sides sweep identically.

I don't want to teach the mono class about two channels. I'll move that per-channel state and loop unchanged into a channel class. PhaserEffect then becomes a thin stereo wrapper holding two channels. prepare sets each one up for the sample rate with its own left or right range constants. setParameter sends the index to both channels by switching on kRate, kFeedback and kDepth, and ignores any other index. process(const EffectBlock&) runs the left channel on block.left and the right channel on block.right over block.count samples. Keeping the DSP in the channel leaves the existing arithmetic alone, so a single channel should behave exactly as the old effect did for the same range. setParameter returns false, the same as the flanger's new setParameter; I still need to check what the Effect base expects that return value to mean.

Ordering matters. Parameters can arrive before or after prepare. setup rederives phaseIncrement from the stored lfoRate, and setRate rederives it from the stored rate, so either order ends in the same state. The channel's constructor has to leave sensible defaults for both rate and range, because nothing guarantees prepare runs first. The maximum block size isn't needed here, so it stays unnamed. The strip's callers of the old setters, and the tests, have to move over to the indexed interface.

Tests should check several things. A parameter value reaches both channels. The two channels really sweep different ranges, so left and right outputs differ for identical input. An unknown index changes nothing. With feedback, a decaying tail ends in exact zeros with no subnormals. Preparing before or after setting parameters gives the same output.